The album printer window and its file and folder list widgets still follow an old naming style that clashes with the rest of the Qt code. Signals are named like event handlers (Click, DblClick, PathChange, Change), the inch and centimetre scale codes are private magic numbers that the constructor repeats as a bare 5, and the toolbar buttons are found again by object name at connect time. That makes wiring fragile and the code hard to read. Callers should use conventional Qt signal names, one shared definition of the measurement units, and direct references to the buttons. Behaviour must not change.

Right now connectCommands builds a small lambda that calls findChild<QToolButton *> with a string name, once for each of the seven list buttons (cmdAdd, cmdAddAll, cmdAddBlank, cmdRemove, cmdRemoveAll, cmdUp, cmdDown). If a name is misspelled, or a button is renamed in buildPanes, findChild returns null. The connect then fails at run time with only a warning, and the button silently does nothing. The buttons are created in the other source file, in buildPanes, by SquareButton and passed straight into ButtonPanel, so the form never keeps them. I would rather hold a pointer for each one as a member when it is created, and connect through those pointers. A wrong name then fails to compile instead of failing quietly. The object names stay as they are, so anything that still looks them up, such as styling, keeps working.

The scale handling has its own small problem. An anonymous namespace holds Inches = 5 and Centimetres = 7, while the constructor in the other source file compares m_doc->PrintScale() against a literal 5. Two places encode the same meaning, and only one is named. I will move the codes into a shared Units header with Unit::Inch and Unit::Centimetre, and have both files include it. The values must stay 5 and 7, because PrintScale is probably persisted through LayoutStore and read back. Changing the numbers would flip saved layouts between inches and centimetres. SetScale still takes an int and passes it to m_dc->setPrintScale, so the unit constants need to compare and convert as plain ints. I want to keep its logic exactly as it is: inch is checked only for the inch code, and centimetres is checked for anything else.

The signal renames are the broad part. lvFile emits Click, DblClick, PathChange, PatternChange, MouseDown/MouseMove/MouseUp and KeyDown/KeyPress/KeyUp. I will rename them to clicked, doubleClicked, pathChanged, patternChanged, mouseDown and so on. In FolderList, Change becomes changed. In this file that means updating the connects for showSelectedFilePreview, the double-click lambda that calls m_printList->appendFromFolder, the two updateFilesOnDisk hookups, the right-click popup on mouseDown, and changeFolder. The declarations in the lvFile and FolderList headers have to change, and so do the emit sites in lvFile. The name clicked could shadow or clash with a base-class signal, and that still needs a look. If lvFile derives from QAbstractButton or QAbstractItemView there would be an overload conflict. A plain QWidget has no such signal, though.

Any other consumer of these signals, such as other forms or tests, must be updated in the same step, since pointer-to-member connects will not compile against the old names. That is useful: the compiler finds every stale use for me. String-based SIGNAL() connects would not be caught that way, so I should grep for the old names as text too.

The signatures stay the same. mouseDown still carries the button, the modifiers and the x and y ints, so the lambda that checks for Qt::RightButton needs no change beyond the name.

For tests, the lvFile suite should use the new signal names in its QSignalSpy instances and keep the same counts. setPath emits pathChanged once and no clicked. setPattern emits patternChanged but not pathChanged. setListIndex emits clicked. Refresh drops the selection without emitting clicked. A double click on empty space with nothing selected emits nothing. For the album printer, a useful check is that triggering the inch and centimetre actions toggles the checkmarks and that the stored print scale still reads back as 5 and 7. It would also help to click each list button and confirm it reaches its slot, which proves the member pointers are wired.